Running a pattern over a large GBK page costs more memory than it should. The matches always keep their own copy of the text, so a caller that has no further use for the page still holds it twice. A replace builds its whole result in one string before anything is written, even when the caller only streams it out. On a busy two-core machine, a process that does nothing but one run also gains nothing from splitting a big text across a second thread, and it briefly holds the matches twice. I want callers to be able to avoid each of these costs, and every result must stay identical.

At present `execute_text` takes a `string_view`. On the direct path it calls `found->reserve(text.size())` so the matcher copies the bytes into `ByteMatches::bytes_`. When the matcher reports a NUL, the copy is reserved again and the text is run a second time up to that NUL. `text()` and `bytes()` read from `bytes_`. The run always passes `kTwoThreadsFrom` as the threshold. On the general path the text is decoded to UTF-16 and handed to `execute`, while the caller's bytes live on. That is why a page the caller is finished with is held twice.

To let the matches keep the caller's own string, I give `ByteMatches` a `data_` pointer that refers either to `bytes_` or to a new `taken_` string, and `text()` and `bytes()` read through it. `reserve` sets `data_` to `bytes_.get()`. `take` moves the string into `taken_` and only then reads `taken_.data()` and its size, so a short string held inline is still pointed at correctly. A copied `ByteMatches` would now carry a pointer into another object's storage. These objects travel in a `shared_ptr` and are probably never copied, but I need to confirm that, or forbid copying outright.

I keep a single implementation behind both public overloads. It takes the view and an optional `std::string* owned`, which avoids duplicating the NUL and budget logic. When `owned` is set, it passes nullptr where the copy buffer went. I still need to check that the direct matcher accepts a null destination and then skips the copy. In the NUL case I resize `owned` down to the text before the NUL and rerun over it, so the kept text ends where the offsets do. Only a successful run takes the string. On a budget stop the caller's string stays intact apart from that possible truncation. On the general path I decode first and then swap `owned` with an empty string, so its memory goes back before `execute` runs.

For the second thread I add a plain flag that defaults to on, so present behaviour does not change. When it is off, the threshold becomes `npos` and a split never happens. The object that wraps the component forwards its own setting on every create.

For replace, the obvious move is to reuse `build_replaced` and hand out the finished string, but that keeps the very allocation I want to avoid. Calling back with pieces as the matches are walked fails the other way: a replace that hits `max_units` or the budget halfway would already have written partial output. So `replace_pieces` measures the whole result first with `measure_replaced`, against the same budget and `max_units`, and hands pieces to the callback only once the total is known to fit. The measure and the build must agree exactly on what counts against the limit. The caller that turns pieces into GBK also has to split long pieces between characters, never inside a surrogate pair.

Tests should show that `execute_text` given an owned string returns the same offsets and text as the view form. That includes a text with an embedded NUL, where `text()` must stop at the NUL, and a text that forces the general engine. Turning the second thread off must give identical matches on a text above the threshold. Joining the pieces from `replace_pieces` must equal `replace`. A replace that fails on `max_units` or on the budget must call the callback zero times and report the same error as `replace`.